The port-button handlers in the switching logic still carry designer-generated names such as imButton11MouseDown and imButton11MouseUp. The picture list is called imlButton, and components are looked up by name strings like "imButton27". These names say nothing about what the code does. They should describe their purpose, the pressing and releasing of a port button and its picture list, so the code reads clearly.

Today SwitchingLogic::imButton11MouseDown and imButton11MouseUp ignore any button other than the left one, and any tag that isPortKey rejects. Otherwise they set the named component's picture from PictureList::imlButton, using index 0 for pressed and 1 for released. The release handler then goes on to resolve the port through portOfButton. The behaviour is fine. The names are the problem: they mirror a form designer's control names, and the component is addressed by a string from buttonName. I'm renaming the handlers to portButtonPressed and portButtonReleased, the list to PictureList::portButton, and addressing components through portButtonId.

The same rename runs through MainWindowLogic, which uses the same helpers. The window classes and the test rig also need updating, and the rig's click helper calls both handlers. The tests should pin down the same behaviour as before: index 0 while pressed, index 1 after release, the portButton list, the single write, and the released picture being drawn before any prompt. They should compare through portButtonId rather than literal "imButton" strings.